The direction grid's per-ray lookup, cell_at, is slower and more repetitive than it needs to be. It floors each coordinate and then calls one of two out-of-line clamp helpers, for columns and for rows, whose bodies are identical. The lookup should become cheap and inline with one shared clamp. Every cell index must stay the same, including a NaN landing in the first cell.

Today cell_at and add both pass each coordinate through std::floor and then through clamp_column or clamp_row. Those two functions differ only in which bound they read, columns_ or rows_. Neither is inline, so every ray pays for two calls and two floors. The floor does nothing useful. Anything not above 0, including NaN and negative values, already returns 0 before a cast happens. For a positive value below n - 1, truncating with static_cast gives the same result as floor. A value at or above n - 1, including +infinity, is held to n - 1. So I can drop the floor and fold both helpers into one static clamp(c, n) in the header, where it can be inlined.

The NaN comment moves with it. add then calls the same clamp. The header no longer needs <cmath>, but any file that probably relied on getting it through this header still needs a look. A test should check that cell_at maps negative values, exactly 0, fractional values, n - 1, values far past the grid, ±infinity and NaN to the same cells as before.